Several test files each keep their own small helper for checking whether a shared library is loaded into the test process. Two of them also carry an identical inline block that runs readelf on the app binary to list the libraries it links. The copies already differ in small ways, and every new lazy-module test tends to add another. I want one shared way, in the common test environment, for tests to ask "is this library mapped now?" and "what does the app executable link?". The startup-modules test and the others should use it, with their checks left unchanged.

Today the startup-modules test defines its own `mapped(name)` in an anonymous namespace. It opens /proc/self/maps, returns false if that fails, and otherwise searches the whole contents for the name. `TheAppLinksNoneOfTheirLibraries` starts a `QProcess` running `readelf -d TORVASK_BINARY`, asserts that it finishes within 30000 ms, and reads its standard output. The web-engine test has the same readelf block and an `engineMapped()` that hard-codes the search for libQt6WebEngineCore. The socket-module test and the image test each have a copy of `mapped`. The image test's copy already uses the shorter `open && contains` form. So there are four copies of one idea, kept in step by hand.

The need is plain duplication. None of these files wants a private version, and each one pulls in QFile, and sometimes QProcess, only for this helper. I will give `TestEnv` two functions. `libraryMapped(const char*)` does the maps lookup. `appDynamicSection()` returns readelf's output for the app binary. I will declare them in the TestEnv header next to `logLines` and `clearLog` and define them in its source file, which then needs the QFile and QProcess includes. `TORVASK_BINARY` must be visible where the TestEnv source compiles. It probably is, since the tests using it link TestEnv, but I still need to check the build definitions for that target.

One behaviour shifts. The inline block used `ASSERT_TRUE(readelf.waitForFinished(30000))`. A shared helper returning a `QByteArray` cannot assert on behalf of its caller without extra wiring, so on timeout it returns an empty array. I am fine with that because both callers already assert that the output contains libQt6Widgets, marked as "the dynamic section was read". An empty result fails that assertion, and the test stops before the `EXPECT_FALSE` loop can pass trivially on empty input. The header comment should say the result is empty when the section could not be read, so later callers know to keep a guard like that.

In this file I keep the short name with `using TestEnv::libraryMapped;` inside the anonymous namespace. The many call sites then just swap `mapped` for `libraryMapped` without adding a qualifier to each. The web-engine test can keep `engineMapped()` as a one-line wrapper, since its name reads well at its call sites. The socket and image tests call `TestEnv::libraryMapped` directly. The image test gains a TestEnv include, because it may not have had one. The QFile and QProcess includes go from every file that no longer uses them. This file still uses QStandardPaths, so that include stays.

One edge case carries over unchanged: the lookup is a substring search over all of /proc/self/maps. "libQt6Network" would also match any library whose path contains that text. The old helpers worked the same way, so the tests' meaning does not change. The header comment should say "whose file name holds `name`" so nobody reads it as an exact match.

For testing, the existing suites are the check. The startup-modules test should still see each module library unmapped at start-up and every one but libsecret mapped after its first use. The link tests should still find libQt6Widgets and none of the module libraries in the dynamic section. The socket test should still see libQt6Network unmapped when the socket module is missing, and the image test should still see none of the svg, gif, ico and jpeg plugins loaded for a PNG. All of these should behave exactly as before.